When a script calls resetgfx with NaN, an infinity or a number too large for a 32-bit integer, it stores a meaningless width, height or depth and may even change the display mode. Such a number should be treated as missing: nothing is stored and the mode does not change.

LuaResetGfx logs, then walks the three arguments. For every argument of type LUA_TNUMBER it stores int32_t(lua_tonumber(...)) into the matching field, if that field exists. When all three are numbers it changes the mode. The problem is that casting NaN, an infinity or an out-of-range double to int32_t is undefined behaviour in C++. So a bad number can store garbage, and it still counts toward "all three numbers". The sequence and sound bindings are moving to a shared scripting::ArgInt in lua_args.h. That helper refuses values that stand for no 32-bit integer, and I use it here too rather than writing yet another local check.

I keep the lua_type test, so numeric strings still count as missing, as they do today. Then I call ArgInt into a local, store the value only when it succeeds, and otherwise clear all_numbers. The header comment needs to say this. Tests should check that NaN, an infinity or a number like 1e12 in any position leaves that field untouched and prevents the mode change. Three valid numbers should still apply the mode. A value with a fraction should probably still truncate toward zero, but I need to check how ArgInt handles fractions.